The updater accepts any application image that passes the content checks, even one carrying a firmware version older than what the program itself can update from. If such an image is flashed, the adapter ends up with firmware this program can never update again. Loading should reject such an application image with the same "cannot load application for update" error used for bad content.

Today LoadFirmwareImages loads the application image through LoadOne, enforcing kApplicationLimit. It then calls ApplicationContentOk, which looks at fixed words such as word 18 being 0 and word 48 being 0xDA1DEC48. If that fails it raises IDS_CAN_NOT_LOAD_APROM_FOR_UPDATE. Nothing looks at the version the image carries, so an image that is structurally fine but too old goes straight through.

I'll read the version from word 49 through a small helper, ApplicationImageVersion. It returns 0 when WordCount() is not above 49, so short images count as oldest rather than indexing past the end. The load step rejects anything below kOldestUpdatableVersion, which comes from fwupdate/FirmwareVersion.h and is cast to uint32_t for the comparison. I'll fold this into the existing content condition and keep the same message. Every content or version refusal of an application image then reports the same way, and the callers and string table stay as they are.

The helper is declared in the header so the checks can be tested. Whether other callers, such as a version display, should use it still needs a look. Tests should pin down several cases: an image exactly at kOldestUpdatableVersion loads, one just below raises, an image of 49 words or fewer raises, and content failures still raise as before.